On Linux the hover panel that opens over a space in the strip is empty. The launcher wires in a content object that ignores every call, so the panel shows no memory figures, no other apps and no actions such as quitting apps or cleaning up leftover processes. We want the panel to work on Linux as it does elsewhere. We also want the app to follow the desktop's light or dark preference from the desktop portal where one exists, so the panel and strip match the desktop theme.

Today the Linux platform aggregate holds the main queue, the X connections, the window server, the workspace, the event poster, the logind watcher and the PSI memory-pressure source. Nothing in it can read per-process data from the kernel, run app actions, or clean up leftover processes. So the launcher can only hand the panel an inert PopoverContent, and the panel stays blank. The fix is to give the platform those services as members and expose them as one SpacePopoverServices bundle: the main queue, a ProcKernel over /proc, the workspace, a ResidualProcessCleaner and AppActions. The launcher can then build a real panel from that bundle.

Member order matters because the cleaner and AppActions keep references to the kernel, window server and workspace. AppActions also needs a script runner and system power. Linux has no scripting host, so I use a NoScriptRunner, and LinuxSystemPower covers power actions. All of these are declared after the members they depend on, so they are built after them and torn down before them.

PortalAppearance calls back into workspace.setPortalColorScheme with an optional scheme. The value is probably empty when no portal answers, in which case the workspace should fall back to XSETTINGS or its default. startObserving then has to start the portal and connect desktop events to the window server, so its comment needs updating.

Tests should check three things. A portal scheme change should reach the workspace. An absent portal should leave the effective appearance untouched. The services bundle should refer to the platform's own kernel, workspace and cleaner, not copies of them.